The benchmark programs each build their own copy of the same long camcorder clip, cut into scenes of 400 frames. They have started to differ: one sets the system and audio layout itself, the other does not. The clip should be defined once and shared, so every benchmark measures the same material.

Today the cold-cache bench has a local `Clip(index, frames, sparse)`, and the warm bench has `ClipOptionsFor`, which does the same work. Both fill `scenes` in runs of `std::min(400, frames - done)`. The date is day `1 + i / 20` and the minute is `(i % 20) * 2`. `ClipOptionsFor` also sets `Pal625` and `Type2WithAudio` explicitly, while `Clip` relies on the `ClipOptions` defaults. I am moving one builder into the shared bench helpers next to `TestPatternPictures` and `WriteClipOrExit`, and dropping those two explicit settings. That is only correct if the defaults really are PAL with a sound stream, which I still need to check in the fixture header. If they are not, the warm bench's clips would change without anyone noticing.

The helper calls `std::min`, so it needs `<algorithm>`. Both benches then switch to the shared function, and the duplicates go. When the frame count is not a multiple of 400, the last scene is simply shorter. A count of 0 yields no scenes. A quick check should pin down the scene count and lengths for 8000 and 90000 frames, and confirm that the system and layout match what the warm bench built before.